The AR5000 emulator answers a channel read (MR) with the channel's full line, just as RX does. The real receiver does not: MR takes the set to the channel and is acknowledged with an empty line, and only RX reports the channel. Because of this mismatch, the panel's reads wait for a second line that never comes. That costs time on every channel in bank reads, write read-backs and edits. The emulator and the read logic should match the real set.

Today the command table sends MR straight to `MemoryRead`, so the emulated AR5000 answers MR005 with the channel line. RX answers with the same line. `ReadChannelInto` relies on this. After it matches, it checks `read_.answers < 2` and rearms for a second "MX" line, so that a late second answer cannot be taken as the reply to the next request. On a real set no second line arrives, so every channel read sits through that extra wait. I want the emulator to behave like the hardware. MR is routed through an `Own` override that still runs `MemoryRead`, so selecting the channel and refusing bad input like MR1000 with "?" stay the same, but it returns an empty string on success. The table entry for MR becomes nullptr. The reader then drops `read_` and the trailing wait. It keeps the `kChannelWaits` loop, which still passes over a stale line left from the read before, by matching on bank and channel.

In this emulator test, MR must answer "" and RX must carry the line. That covers empty channels ("MR MX007 ---"), the single-digit bank form MR5 selecting channel 00, an out-of-range MR1000 refused with "?", and bare MR as an empty acknowledgement. On-air tests should check three things: a bank read, write or edit takes well under a second of virtual time; each channel is read back once; a stale line is skipped.